When saved inputs are written back to the saved file, a real is put through its field's own format, for example F6.1. A value with more places than that format shows is rounded, and a value too wide for it turns into asterisks. Restoring the file then gives a different number, or none. Each saved real should instead come back exactly as it was entered.

Today saveFields writes each real with its edit descriptor. For a field declared "(F6.1)", a value of 9.5 survives, but 0.15 loses a place and 37236.5625 no longer fits in six columns. I want the saved text to be the fewest decimal places that read back to the same float. It should stay right-aligned in the field's width when it fits, and be allowed to run wider when it does not, never falling back to asterisks. The project probably already has a fewest-places routine in the style of member::givenValue. I need to check where it lives now before reusing it. Writing a fixed nine places, or always using exponent form, would make the file noisier and break the records that fit today, such as "   9.5".

The edge cases matter. When a value sits exactly halfway at the chosen places, it has to round to even, so 37236.5625 is saved as "37236.562". A value too small to show in nine places has to go to exponent form, so 1.0e-12 is saved as "9.99999996E-13". The new test pins all four cases, each as the whole record followed by the heading line, and each with CRLF line endings.